In the TwinMerge test for failed sections, the memory expectations spell out the full vector type four times, which makes them long and hard to read. The expected id lists inside the assertion macros should read more cleanly, and each assertion must still parse as a single macro argument.

FailedSectionsKeepTheOlderValueAndAreFlagged checks current_memories and earlier_memories by choosing the expected ids with a ternary on whether 'm' is in the failing set. Each branch writes out std::vector<std::int64_t>, so each assertion spills over two lines. I will add a local alias, Ids, just before these checks. That way each assertion fits on one line, and the expected values stay the same: {1} or {8} for current, {2, 3} or empty for earlier.

The case that needs care is the earlier_memories list {2, 3}. Its comma sits inside braces, and braces do not group macro arguments, so the preprocessor would probably split EXPECT_EQ's second argument there. I will wrap that whole ternary in parentheses. The current_memories ternary has no comma, so it can stay bare. The checks themselves and their expected ids do not change.